The setup screen's four player-name fields have their positions written down twice. The player-name drawing code keeps field corners and adds a 3-pixel inset. The name editor keeps text origins and subtracts 3 to place the box. Moving a field or changing the inset means editing both places and keeping them in step by hand. We want one shared definition that both use.

Right now `DrawPlayerNames` uses its own `kNameFieldX`/`kNameFieldY` tables, which hold the field corners for fields 1..4 (index 0 is unused). It adds a literal 3 to get the text origin. In the other file, `EditName` keeps `kNameOrigin`, which stores text origins that are already inset: 355/462 and 280/308. It subtracts 3 to get back to the box corner for `NameBoxImage`. The numbers agree today, but only by coincidence. Nothing ties them together. I'll move the corner tables and a named inset into a small shared header that both files include. The corner is the primary value, because the box bitmap sits exactly there, and the text origin is derived from it. The other way round would put the subtract-3 back at every box draw.

Both files switch to `kNameFieldX[n] + kNameInset`. The box goes at the bare corner. Index 0 stays as padding so the 1-based field numbers still work. Other code may still hard-code these coordinates and needs a look. A test should check that the caret position and text origin match what they were before for all four fields, and that the box bitmap lands 3 pixels up and left of the text.